The comment on `BodyOf` in `QueryEvaluator` is hard to follow. It says "of type `Body`" without saying what that means, and "after its arguments are counted" without saying what happens when the count is wrong. Readers need to know exactly when a body comes back, when null comes back, and where a bad argument count is reported.

Today the comment on the template `BodyOf` says it returns the body the function table gives `call` when it is "of type `Body`" and written in a form the function takes, "after its arguments are counted", and null otherwise. Two things are vague. "Of type `Body`" could mean the stored entry's C++ type or what the function yields; the intended sense is probably that the named function gives what `Body` returns. "After its arguments are counted" reads like a precondition, not like an outcome. It does not say that a wrong count is an error rather than a null result.

I plan to reword only the comment. It will say that the body comes from the function `call` names, when that function gives what `Body` returns and may be written the way `call` is written, and that the result is null otherwise. It will also say that a wrong number of arguments fails inside `BodyOf`, before any body runs. Before I rely on that wording I still need to check the definition and confirm that arity errors really are raised there and are not returned as null. Callers that test for null should then not expect it for an arity mismatch. The declaration itself does not change. Nothing in behaviour changes, so no test is strictly needed. Still, an existing or new test that calls a function with too many arguments and expects an error, not a fallback, would lock in what the comment promises.